The main form class is still called RoundHot, a name that says nothing about what it is. It owns the ring, the dock and the dialogs' hooks. Rename it to something that reads as the program's main form, so that code and tests stop carrying an unclear name.

This header declares MakeSetupHooks and ApplySystemToolChanges. Both take the form by reference as RoundHot& and include "app/RoundHot.h". The class is being renamed to MainForm and its header is moving to "app/MainForm.h". That move also brings in the pointer router, the box tracker and an Items() accessor. So this header has to follow: it needs the new include and the new type in both signatures. The implementation file needs the same treatment in RemoveRingTool, AddRingTool, RemoveRectTool and AddRectTool, and in the captured pointer inside MakeSetupHooks.

I am not keeping a RoundHot alias for the old name, because a leftover alias would keep the old name alive. Any remaining use should fail to compile so it gets fixed. The scenario tests that hold app::RoundHot* from Start() change to app::MainForm*. Other files may still include "app/RoundHot.h" and need a look. Behaviour does not change, so the existing scenario tests passing after the rename is the check. No new test is needed.